When a hook attempt is cancelled at the retry prompt, a radio that heard the wake-up but whose answer came too late can be left in programming mode. Today only some callers release it afterwards, so anything else that asks for a hook leaves the radio stuck and the port open. Also, if the port's last session ran at the faster reading speed, the release sent before a write's hook goes out at that speed, which the radio cannot hear. A cancelled hook should always let the radio go and close the port, and every new session should start at the hook speed.

Right now `HookRadio` returns false as soon as the user declines the retry prompt. It sends nothing and leaves the port open, and the silent-radio test pins exactly that: 4 × 13 bytes on the wire and `port.isOpen()` still true. The release after a failed hook lives in the callers. `Transfers::readRegion` and `writeRegion` each call `UnhookRadio` themselves, so any other path that calls `HookRadio` leaves a radio that heard the wake-up sitting in programming mode. The second problem is in `UnhookRadio`, which reopens the port with plain `Comm().open()`. The port keeps whatever settings its last session left, and after a fast read that is 9600 baud. A radio out of programming mode listens at the hook speed, so that release byte is lost.

I'll move the release into `HookRadio`'s cancel branch, so it applies whoever asked for the hook, and drop the two caller-side `UnhookRadio` calls so the radio isn't released twice. `writeRegion` still unloads its progress form. For the speed problem I'll add a private helper that sets `LineSettings(0)` and then opens. Both `openPort` and `UnhookRadio` will use it, so every fresh session starts at the hook speed, rather than each caller having to remember to reset the speed. The default `settings_` in both port classes drops to 4800 to match.

Tests: the silent radio now gets one extra byte, the release (value 1) as the last thing on the wire, and the port ends closed. A radio whose replies arrive after the prompt and that the user cancels must be released. After a fast hook has set 9600 and the port is closed, `UnhookRadio` must send its single byte at 4800.